Percussion on the sound system can only sound right away, at the engine clock's current time. A metronome, including offline rendering to a WAV file, needs clicks placed at exact future times. It also needs a way to withdraw clicks that are still waiting when tempo or pattern changes.

Today triggerPercussion looks up the percussion node under the mutex and builds a Trigger AudioEvent carrying the slot and volume. It then sends the event with config_.engine->clock().now(). That is fine for a live hit, but a metronome wants to queue beats ahead at precise frames. The engine's send already takes a time and a tag, and it has dropBefore, so I can expose them. I keep triggerPercussion as a thin wrapper that schedules at now with tag 0, so existing callers behave exactly as before. The new scheduling call takes a media time and a tag.

For withdrawal I add a call that reads percussionNode_ under the lock and forwards to dropBefore. When no node exists it does nothing. Per the header, tag 0 (the immediate hits) is never withdrawn. Tests should check that a scheduled click lands at its exact frame in an offline render. They should also check that dropping before a tag removes only pending clicks with smaller non-zero tags.